When the filter writes its results to standard output, each line is meant to reach the reader once that line is complete. Today the output goes through the C++ stream layer, whose flushing and buffering behaviour lies between the program and the pipe. Output to standard output should be written directly, once per line end. A failed write should still be reported with the system's reason and a failing exit status.

Right now main calls run with std::cout. Its Writer appends to a buffer and spills straight into the stream's buffer via sputn. At each line end it also calls pubsync. After run returns, main flushes std::cout and checks its state, and prints strerror(errno) from that moment. That errno may not come from the failing write at all. The stream layer adds its own buffer and flush semantics on top of what Writer already does, so I want Writer to own standard output directly. I'll give Writer a descriptor mode. spill loops on write(2), retries on EINTR, and keeps the first real errno. ok() and a new error() accessor then report that. I'll add a run overload that takes a Writer&, with the ostream overload building a Writer and forwarding to it. That way existing callers and tests that pass a stream keep working.

In main I construct a Writer on STDOUT_FILENO. The std::cout flushes go away, including the one on the bad_alloc path, and the error message reads out.error(). A short write must continue from the right offset. Once a write error occurs, later output is dropped. A test should check the line-by-line writes and that a write error (for example a closed descriptor) gives exit 1 with the right strerror text.